When a pair is removed from a board of large tiles, the spots the tiles left are not fully repainted. Fragments of their wide sides and shadows stay on screen until the whole board is redrawn. The partial repaint after a removal should give exactly the same picture as a full redraw, whatever the tile size. It already does at the classic tile size.

Today RedrawTile looks up the tile's cell through scene.board->Position and repaints a fixed neighbourhood around it. That area starts Scaled(36) left and Scaled(30) above the cell's corner and extends Scaled(66) beyond the tile's width and height. Those margins fit the classic 6-pixel sides. With large textures, sheets_->EdgeSize() grows past 6, so the sides and shadows a tile touches reach beyond the fixed margins and leave leftovers behind. There is a second problem: once a tile is removed, its position is presumably no longer available by index, so callers cannot ask RedrawTile to clean the place it left.

I will split the work in two. A new RedrawPlace takes a Cell directly and owns the area computation, and RedrawTile becomes a thin wrapper that looks up the cell and passes it on. For the margins I take e = max(6, EdgeSize()) and use the larger of each old scaled margin and 6e, 5e and 11e. At e = 6 these give 36, 30 and 66, so the classic geometry keeps its old area and large tiles widen it. The null checks for board and sheets, and the off-board check, move into RedrawPlace. The declaration goes in the renderer header, and a forwarding method goes in the wrapper that supplies BackgroundBuffer. The test should fill a crowded multi-layer board with large tiles and shadows, remove tiles from the top and middle layers, redraw each place, and compare the result with a full redraw pixel for pixel.